When a typed word has translations of its own but is also an inflected form of another word, only its own entry appears. Swedish "bor" or English "saw" show their own meanings, and the translations of "bo" or "see" never appear. The base-form search runs only when the word itself finds nothing. The wanted outcome: for such words, show the word's own translations first, then those of the base form it is surely an inflection of, as far as the lists have room, and mark the result as a form of that base. Plain words must not pick up unrelated bases.

Today TranslateWord builds a lookUp lambda that fills a fresh LookupContext and runs the route's router. It shows the results, and only if TextPole0 comes out empty does it call LookUpBaseForms. That helper walks forms.baseForms(word, column), lower-cases each form, skips empties and repeats, stops after kMaxBaseFormsTried bases, and shows the first base that yields translations, setting formOf and baseForm. So a word that finds anything at all never reaches its base. That is the whole cause: "bor" has a noun entry, so "bo" is never looked at, and "saw" hides "see".

I want two paths. When the word has no translations, the old fallback stays: search each base in a fresh context and take the first with translations. When it has translations, the base's results should come after the word's own. The lambda can't express "add to what is there", so I'm replacing it with a small Search struct holding the route, target column, synonym flag and environment. Its call operator takes a context by value, sets the source word, columns, synonym flag and first letter, runs the router and returns it. Given an empty context it behaves as before. Given the word's context, the router appends behind what is already there and fills only what room the lists have left. I'm relying on the router to respect that room rather than trimming here. That is probably its existing behaviour when a context already holds entries, but it still needs a look.

For the second path I don't use baseForms. Hunspell stems generously, and "bra" would drag in some stem and pollute a perfectly good answer. The companion change gives inflectionBases, which returns only bases the word is surely an inflection of. Its tests expect "bor"→"bo", "åker"→"åka", "saw"→"see", "рыбы"→"рыба", "tables"→"table", and nothing for "bra". FollowWithBaseForm walks those bases. A base counts only if it changes the joined translations compared with the word's own. If the join is unchanged, the base added nothing, perhaps because it has no entry or there was no room, so I try the next. The first base that adds something replaces ctx and becomes the shown baseForm.

The candidate filtering becomes a shared BasesToTry. It lower-cases like a typed word, drops empties, the word itself and duplicates, and stops once kMaxBaseFormsTried bases are collected. The old code counted the word in its tried list and broke when that list exceeded the cap, so it also allowed eight bases. The limit is the same, only easier to read. The decision between paths now rests on JoinTranslations of the context rather than on TextPole0 after showing. That is closer to what "has translations" means, and ShowResults runs exactly once, on whatever context won.

Because ShowResults now runs once at the end, formOf and baseForm are set afterwards on result.shown whenever a base was used. I'm also carrying ctx.UserDictError into the result explicitly, so the error reported belongs to the context actually shown. In the fallback path that context is the base's own fresh search, which probably reports the same user-dictionary state. Callers elsewhere, the CLI for one, may read userDictError and should still be checked against this.

Tests should pin down four cases. "bor" and "saw" show their own translations first and the base's after, with formOf and baseForm set. A word with no entry still falls back to its first fruitful base. A plain word like "bra" is unchanged and has no formOf. A base that adds nothing new is skipped in favour of the next.